The frame benchmarks only time FF_PROCESSFRAME, which works on one frame in place. They say nothing about hosts that keep input and output in separate frames. One such host calls FreeFrame's copy entry point, and the other is the frei0r face that now sits on top of it. Whether the frei0r adapter adds a frame copy of its own can't be checked today. For the two split effects, at 32 bits per pixel, I want the separate-frame FreeFrame call and the frei0r update timed side by side. Their costs should line up with the in-place call and with each other.

Right now each frame size registers two reference benches. Then, at each bit depth, every effect gets a processFrameBench that dispatches FF_PROCESSFRAME on one buffer. The two split effects (splitEffect) also get a PassOnly bench, which runs the engine step through bestPassKernel. FF_PROCESSFRAMECOPY has no bench at all, even though the drive tool can now use it. The new frei0r face has no bench either. So I have no number for the path FFmpeg, GStreamer or MLT would take. I also can't confirm that f0r_update adds nothing beyond what the FreeFrame copy call costs.

I'll add a processFrameCopyBench that mirrors processFrameBench. It makes the input with makeFrame and a separate output buffer of size.bytes(), and gets its instance from readyInstance, handing it the output buffer. It builds a ProcessFrameCopyStruct with one input pointer and dispatches FF_PROCESSFRAMECOPY in the loop. It ends with the same DoNotOptimize and ClobberMemory and the same setFrameCounters over LoopClock, so it reports in the same units as the row above it.

The frei0r bench can't share the FreeFrame instance. An f0r instance comes from frei0rConstruct, which always instantiates at FF_DEPTH_32. That is the reason the new rows appear only when bpp is 4. The 24-bit frei0r row wouldn't exist, and a copy row without a frei0r twin to compare against adds little. Before constructing, I call releaseSharedInstance so the shared instance used by the earlier benches doesn't linger next to a second one. frei0rConstruct returns null when FF_INSTANTIATE refuses, and in that case the bench skips with an error. Frei0r frames are uint32 pixels, so I memcpy the makeFrame bytes into a uint32 vector. One update runs before the clock starts, so that setting up the slot images isn't timed. Afterward I call frei0rDestruct so the instance doesn't leak across benches.

The frei0r part depends on the frei0r face being built. Both the include and the bench sit behind FLUXGRAIN_BENCH_FREI0R, and the build system probably has to define that macro and link the face. That still needs a look. In the registration loop, the nested if is hard to follow, so I'll turn it into early continues: skip non-split effects, register PassOnly, skip unless bpp is 4, then register ProcessFrameCopy and, under the macro, Frei0rUpdate. Every row keeps Iterations(kFramesPerTurn), so it runs the same number of frames as its neighbours. The comment above kRegistered should then describe the copy and frei0r rows.

I thought about reusing processFrameBench and switching the call with a flag, the way runFrames now takes a FrameCall. The loops differ, though. The copy bench needs an input buffer and an output buffer, where processFrameBench needs one. The frei0r bench doesn't use dispatch at all. Separate small functions read more clearly than one bench with branches in it.

The expectation I'm encoding is that the Frei0rUpdate row costs about the same as the ProcessFrameCopy row, because the adapter should forward straight to FF_PROCESSFRAMECOPY. That is only a timing comparison. Correctness is covered by the frei0r tests, which check that frames are byte-equal to FF_PROCESSFRAMECOPY and that parameters read back as the float FreeFrame holds them. The bench only has to keep its instance separate and leave the shared one released cleanly.